Running an alarm's actions still depends on the main window. Sound playback and popups reach it through separate callbacks on the action desk. The mail server, sender name and sender address are copied from the window's own fields onto every mail job. So alarms cannot be scheduled or tested without the whole window standing, and mail can go out with stale settings if the window's copies drift. I want the action runner to need only a display side for sounds and popups, with mail addressed from the user's current mail settings. Behaviour of each action should not change.

Today the desk handed to the action runner carries loose pieces. `PlaySound` and `ShowPopup` are separate function objects, and `SMTPServer`, `EMailName` and `EMailAddr` are strings that `sendMail` copies onto the `TSendMailThread` job. `MailFailed` is wrapped in a lambda that captures the alarm's `UniqueID` and forwards the error. Every one of those fields is filled in by the main window. That is why tests reach through `organizer.window` to set mail fields or `UseSoundThreads` and to drive the timer.

I am moving alarm scheduling off the window. So the runner should talk to one front-end object held by the desk, offering `PlaySound` and `ShowPopup`, and the window, or a test double, provides it. That beats keeping two independent callbacks: the pair always comes from the same place, and one null check covers both. Without a front end the sound action still yields an empty error, so nothing is thrown, and no popup is shown, the same as when the callbacks were absent.

For mail, the job is already a thread object. Probably it is better to have it read the user's mail settings itself when it runs than to copy them from the window. I stop setting `Host` and the sender fields here, and that job class needs a look to confirm it picks them up. The job already carries `AlarmID`, so `MailFailed` can be assigned directly to `OnFailure`. Its signature has to match the job's callback, and the desk then looks the alarm up again when a failure arrives, since the alarm may be gone by then.

Tests should check that the sound error text still becomes an `ActionFailure`. They should check that a popup appears only when `MethodPopup` is set and a front end exists. Mail sent to a test SMTP server should carry the name and address taken from the user's settings.